Expanding macros in manufacturing-list fields is slower than it needs to be. Every field is copied, run through the whole expansion pipeline and written back, even though most values name no macro and come out exactly as they went in. Fields that expansion cannot change should be left alone, with the expanded text of every field staying exactly what it is today. Loading large lists should then cost less time and fewer allocations.

Today expandField copies the field into a std::string, calls ExpandMacros and hands the result to putField, whatever the value holds. Inside expandMacros, upperCaseBetweenPercents goes first. The macro steps run only when the text holds a '$', a '%' or the WINDIR key name. After them, halveDoubledBackslashesIn runs on single-byte code pages always, and on double-byte ones only when a doubled backslash is present. So a value with no '$', no '%', no WINDIR and no doubled backslash comes back unchanged. The uppercasing needs a '%' to touch anything, and halving needs a doubled backslash. I want a cheap check on the raw source that says when expansion may change it, so the caller can return early.

I lift the existing hasMacro test into mayHoldMacro and use it both inside expandMacros and in a new expansionMayChange, which also looks for a doubled backslash. That keeps one copy of the rule, so the two cannot drift apart. Expanding and then comparing the result would be simpler, but it still pays for the expansion I want to avoid. Skipping putField means the field is not rewritten at all. I still need to check whether putField does more than copy the value in, such as clearing bytes after the NUL, so that skipping it changes nothing. A test should check, for both code-page kinds, that whenever expansionMayChange is false, expandMacros returns its input unchanged. It should also check that each marker alone ('$', '%', WINDIR, a doubled backslash) still leads to expansion.